The editor is awkward for everyday use. Apart from undo and redo, none of the common commands has a keyboard shortcut: new, open, save, save as, quit, delete sequence, preview, zooming. Opening, saving, building and installing a large project give no sign of progress and cannot be stopped. There is also no way to reopen a recent project without browsing for it. The shortcuts should follow the desktop's own conventions. Long operations should show progress and be safe to stop, leaving files and the open project untouched. Recently used projects should be quick to reopen, and files that have gone missing should drop off the list.

Today the TdatEditor constructor creates one QAction per entry in EditorActions(), but only acUndo and acRedo get shortcuts, through QKeySequence::Undo and Redo. Every other command is reachable only by menu or toolbar. Opening a file reads into a fresh TScreenSaverProject under a wait cursor and swaps it in only after LoadProject succeeds. SaveProjectFile calls SaveProject directly. CompileSaver, CompileInstaller and InstallSaver call their build functions directly too. None of these reports progress or can be interrupted, and Execute only distinguishes std::exception from anything else.

For the keys, I want a free function, EditorShortcuts(action), which the constructor applies to every action. Where Qt has a standard key I take QKeySequence::keyBindings, because it follows the platform. Some desktop themes return an empty list for a standard key, so I fall back to a common portable sequence such as "Ctrl+N". There is one trap. The texts call the enlarging action "Zoom Out", so acZoomOut must get the ZoomIn binding and acZoomIn the ZoomOut one, and a comment should say so. Preview and preview-sequence have no standard key, so I bind F5 and Shift+F5 directly.

For progress, the editor must stay runnable without a screen, so the watcher comes through TEditorDialogs. It is a Progress callback that takes a caption key, an expected byte total, whether the bytes are read or written, and whether stopping is allowed, and it returns a TProgressSink. A private WithProgress helper runs the work under a TProgressScope when the callback gives a sink, and runs it plainly otherwise. The loading and saving code probably reports through whatever scope is active, but the Progress header still needs a look. For totals, opening uses the file size, with 0 if that cannot be read. Saving uses the media manager's TotalFileSize. Building adds the screensaver template and, for setup, the installer template, skipping any file whose size fails. A stop surfaces as EAbort. Execute needs a catch for it ahead of std::exception, so a stopped command shows no error message.

Opening stays safe because the project is read fully before CloseProject, so an abort leaves the current project in place. For saving, I rely on the project being written beside its file and replacing it only when complete. Whether SaveProject actually does this needs checking, or it has to be made to. Otherwise a stopped save could truncate the user's file, and no stray temporary file should remain afterwards.

For recent projects, a TRecentFiles member is loaded at construction. A successful open or save adds the file and stores the list. OpenRecentFile checks the index, commits pending edits and asks to discard changes. If the file is gone, it drops the entry, saves the list and warns with msgRecentFileMissing. Otherwise it opens the file, ignores EAbort, reports other exceptions in a message box, and calls UpdateActions in either case. The header needs the new callback, the declarations, the RecentFiles accessor and the includes. The menu side and the translation keys for the captions also need adding.

Tests should pin several things down. Each listed key must be among its action's shortcuts and must trigger that action exactly once, and no two actions may share a key. A save stopped at the first report must leave the previous file byte for byte, keep the project modified, show no message and leave only the expected files in the folder. An open stopped the same way must throw EAbort and keep the current project. The recent list must keep newest-first order, a bounded length, and treat paths that differ only through ".." as one file.